Encoding large arrays and objects is slower than it should be. Every item and every member value goes through the full general dispatch, even when it is a plain string or int, which are by far the most common values. Nested values of those two types should encode faster, with identical output and identical error notes on failure.

Right now `list_items` and `member` call `encode(value, depth + 1)` for every element. That is the general entry point, and it probably runs a longer chain of type checks before it gets to strings and ints, which dominate real payloads. So every element pays the dispatch cost, and likely a call that cannot be inlined. I'll add a small always-inline helper on `Encoder`. It compares `Py_TYPE` exactly against `&PyUnicode_Type` and `&PyLong_Type`, jumps straight to `string` or `int_value`, and falls back to `encode` for everything else. I'll use exact type comparison, not `PyUnicode_Check` or `PyLong_Check`, so subclasses such as bool or str/int subclasses still go through `encode` and keep whatever special handling they get there.

The fast path skips `depth`. That's fine for leaf values, but I still need to confirm `encode` doesn't do anything else for exact strings and ints that this path would now skip. Failure handling stays the same, because both call sites still add `NOTE_ITEM` or `NOTE_MEMBER` when the helper returns false. Tests should check byte-identical output for lists and dicts of str and int, including huge ints and non-ASCII strings. They should also confirm that bool and int or str subclasses still encode as before, and that errors in nested values still carry their notes.